The property catalogue gives a Word name for every row, but nothing checks that the document engine actually knows those names. A misspelled or unsupported name would only show up when a user runs an extraction. Each row's name should be confirmed against a real engine-backed document. A property the document simply does not hold may come back as "not set", but an unknown name should never pass unnoticed.

Today the catalogue tests only compare the text of a few rows, such as row 23's column header and Word name and row 24's Word name. They pin spelling against expectations written in the test itself, so a name the engine rejects would still pass. I want a data-driven test with one row per catalogue entry, from 1 to catalogue::RowCount, each carrying the wordName converted from UTF-16. The test writes a tiny two-word text file into a QTemporaryDir. It opens the file through makeEngineWordFactory()->create() and asks activeDocument()->builtinProperty for the name. This uses the real engine rather than the FakePlatform, because the fake would accept anything. Data rows make a failure point at the exact catalogue row.

The tricky part is telling "absent" apart from "unknown". A plain text note holds no title or author, so some lookups may throw. I catch RuntimeError and require its number() to be RuntimeError::AutomationError, with the description as the failure message. I am assuming that this is the code the engine raises for a known but unset property, and that any other code means the name itself was not recognised. That mapping still needs a check against the engine. Each passing row quits the word instance so that no engine process is left over.